When the event loop runs in real time, the program running it has no way to end it cleanly, for example on a signal. Between events and during the loop's own real-time sleeps, control never returns to the program. We want the program to be able to look in before each event and to take over each real-time sleep, so it can end the run at those points.

Today `EventLoop` in real-time mode calls `std::this_thread::sleep_until` directly in two places: in `runNext` before each event, and at the end of `runUntil` when the target time lies beyond the last event. Neither place gives the caller a chance to act. I will route both through one `sleepUntil(Nanoseconds)` that computes `realStart_ + nanoseconds(time)`. It calls a caller-supplied sleep if one is set and otherwise sleeps as before. A check will run at the top of `runNextObserved`, before each event. Both hooks are plain function pointers and not `std::function`. The check runs between every two events, so it should stay cheap, and a signal-handling caller works with static state anyway. A caller's sleep must return at the given time unless it ends the program, because the loop sets `now_` straight after.

The test should run a loop in real time with one event at 1 s and run it to 2 s. The order to pin down is look, sleep, event, sleep. The check fires only before the event, not before the final sleep in `runUntil`. The two sleep deadlines must be exactly one second apart. Because the captured sleep returns at once, the test takes no real time. Since the hooks take no captures, the test records into file-scope vectors.